The picture mode of the command-line tool (--image with --block) reports only what the lesson's window makes of a block. It says nothing about what JPEG itself makes of that block. So a learner cannot compare the window's loss with JPEG's at the same quality or coefficient count. The output should also give JPEG's own decoded block: its 64 levels, its max difference and PSNR from the original block, and its zeroed count. This applies to both the text and the JSON output.

Today FormatPictureText prints the lesson's coefficient table and the window's pixels. It then prints "max difference", "psnr" and "limited", all measured on the window's block, and adds "zeroed: N" when a quality is set or fewer than 64 coefficients are kept. FormatPictureJson returns the same fields at top level. Neither function receives the picture's original block. The window's measures are computed elsewhere, in CompareWindowBlock, so the formatters have nothing to compare JPEG's levels against. I add a BlockLevels original parameter to both and pass levels.value() from the Picture caller.

The LessonBlock probably carries JpegLevels, the 64 levels a decoder would produce. I print them in 8 rows under "jpeg levels:", using the same column width as the tables. I compute the max difference and PSNR of JpegLevels against the original here rather than storing them in LessonBlock, because that keeps LessonBlock unchanged. The zeroed count describes the compression, not the window, so it moves under the jpeg heading. In text it becomes "jpeg zeroed", still conditional. In JSON it sits inside a nested "jpeg" object next to levels, max_difference and psnr. The existing top-level "zeroed" key disappears, which breaks JSON consumers, so the help text and the header comments must say so. I factor the PSNR text and number formatting into small helpers so that "identical" and null are handled the same way for both blocks. Tests should pin down the exact text lines and their order, the null PSNR when JPEG's levels match the original, and the nested JSON shape with levels indexed 8·y+x.